DXF drawings saved by old Macintosh programs end each line with a carriage return alone, not a line feed. The reader splits only on LF, so such a file reads as one huge line and fails to load, and spline detection misses it too. Lines should end at CR LF, lone CR or lone LF.

The line reader in the DXF parser finds the next '\n' from m_pos, takes the text up to it, trims it, and moves m_pos past the newline. CR LF files probably work only because trimmed() drops the trailing CR. A file that uses bare CR has no LF at all, so the whole file comes back as a single line and the group-code/value pairing breaks. HasSplineLine splits on '\n' in the same way, so it also never sees a standalone SPLINE line in such files.

My plan is to search with find_first_of("\r\n") in both places and clamp npos to the text size with std::min, which needs <algorithm>. In the reader, when the terminator is a CR and the next character is an LF, I skip that LF as well. Otherwise CR LF would yield an empty line between every real line and throw off the code/value alternation and the m_line count. HasSplineLine only looks for a matching line, so extra empty lines there do no harm and I leave it as a plain split. Tests should cover LF, CR LF, bare CR, mixed endings, a file ending in CR, and line numbers in error messages for CR files.